The setup-file fuzzer is slower per input than it should be. Each input builds its setup file in a vector that keeps growing, and then the file store copies the whole thing again. Inputs should run faster, with no change to what gets tested.

Right now SetupFile starts with an empty vector. In the non-whole case it assigns PAYLOAD_SEARCH_START zero bytes and then appends the input, so the vector reallocates as it grows. The comment I'm adding says that once a vector grows past 128 KiB, its memory gets mapped afresh. After that, LLVMFuzzerTestOneInput passes file.data() and file.size() to MemoryFileStore, which takes a second copy of the bytes. I'll reserve PAYLOAD_SEARCH_START + 4 + size up front so the buffer is allocated once. That covers the padding, what is probably a four-byte field, and the payload. I'll also use the new rvalue overload of MemoryFileStore, which takes the vector over without copying.

A static buffer reused across inputs, like the sibling fuzzer uses, won't work here. The vector is moved into the store, so it has to be a fresh vector each time. The size == 0 early return comes before the reserve, so empty inputs allocate nothing. The stored contents must stay byte-for-byte the same, and a test should check that ReadSetupListing still gets identical data.